Free functions across the codebase use PascalCase, such as the compressor entry points, the deflate stitching helpers, worker pool sizing and error text helpers. Local helpers already use camelCase, so the project reads inconsistently. Functions should follow one camelCase convention everywhere, with behaviour unchanged.

The compressor file defines DeflateWhole and EncodeChunk in the Compressors namespace, and EncodeChunk calls DeflateStitch::MakeContinuable. Its own file-local helpers, storedBlocks, worthCompressing and compressor, are already lower camelCase, so the public entry points are the odd ones out. I am renaming them to deflateWhole and encodeChunk and updating the MakeContinuable call to makeContinuable. Their bodies stay as they are: the same size and worthCompressing checks, the same kLevel, and the same fallback to storedBlocks.

This has to happen together in the header declarations, in the stitching code for findStreamEnd and makeContinuable, and at every caller, such as the benchmark's ceilingSeconds loop. Other PascalCase functions, like WorkerPool::DefaultSize, ErrnoText and the ZipWriter methods, move to camelCase at the same time. Any caller I miss stops the build rather than failing quietly, so a full rebuild plus the existing compression tests should be enough. There is no new behaviour for a test to pin down.